The first offers list of a busy province, opened right after the guide opens, is slow. Even with the place table already loaded, Restaurants::offers goes through the database and decrypts a page of the guide for most of the province's offers. The same applies to one place's offers. When the place table is loaded, offers should answer from memory with the same results as the statement, in both languages, for a province or for a single place. The memory those offers take should be measurable, so the benchmarks can report it.

Right now loadPlaceTable reads only the places, and offers always runs its statement. With a place table present, the province case takes the places' names from the table and reads the places from the municipality index alone, but the offers' own rows still come from the encrypted guide. The single-place case ignores the table entirely. On a cold page cache that is the cost I want to remove.

So I extend the load: in the same inDatabase pass that reads the places, and only when that read did not fail, I read every offer once in rowid order. I join each offer whose place was read to its place's municipality and keep it in an offer table owned by the place table. If this read fails, the table simply has no offers and the statement goes on answering, which is why the statement path has to stay. It also covers a place table loaded without offers.

offers then checks the table first and calls a new private helper, offersInMemory. For a province, it rebuilds the same municipality set the statement binds: those of the province whose munToProv_ owner is that province. For a place, it selects by rid. The results must match the statement's, including order (by place, then the offer's row), language choice and date parsing. OfferDays therefore takes a string_view so both paths can share it. I also add offerTableBytes to report the memory. In the header I update loadPlaceTable's comment to say that offers is answered from memory too.

Tests should pin down that offers returns the same results with the table as without it, for a province, for a single rid and in each language. The benchmarks should add a statement-only cold run and the load itself.